The Win32Elevation test that checks the real elevation path sometimes fails under Wine. The child writes the game argument file, but the test reads it too soon and gets empty contents. The test should reliably read what the child wrote instead of failing on this timing.

Right now the test polls for up to 10000 ms, in 50 ms steps, until testsupport::fs::exists(out) is true. It then reads the file once with ReadBytes and compares the contents to game plus a newline. The child moves a fully written file into place, so once the file exists its contents should be complete. Under Wine, though, a read made right after the move can come back empty. The file exists, the single read returns nothing, and the comparison fails.

I could add a fixed sleep after the file appears, but that only guesses at the timing and slows every run. Instead I'll fold the read into the polling loop. Each pass checks that the file exists and reads it, and the loop stops early only when the read returns non-empty bytes. The total wait keeps the same 10000 ms limit, so a child that never writes still fails, and it fails with an empty string in the EXPECT_EQ message. I'll also add a comment explaining the Wine behaviour.